Closing a window while one of its batch walks runs still lets parts of the window act after the close. A close that arrives just after the last row lets the walk return normally. A close during a row whose work then fails surfaces as that failure, so the window's own error handling runs for a window that is gone. The list can be reloaded after the close. Walks over the lines of a file don't stop at the close at all. After a close, nothing of the window should run. The operator should see one message giving the failure's words, if any, and how far the walk got.

Today the walk guard holds the grid, its closable window (the MDI frame or the widget's own window), whether that window was shown at the start, and its caption. A walk of calls checks at its next look whether it was stopped or its window was closed, and an earlier test pins that down. That check only happens between rows, though. If the close sits in the pending events that are processed after the last row, the walk returns as if it finished. The caller then reads its list again and gives its buttons back on a window that is being freed.

The second gap is a close inside a row's work, for example a close handled inside a message box the row shows, after which the work throws a DatabaseError. That error propagates unchanged, and the window's catch runs. I want the walk to turn it into WindowClosed. Its message should carry the refusal's words first, then a newline, then the usual close words, e.g. "DITOLAK r2" followed by "Jendela Daftar Uji ditutup: 1 disimpan, berhenti di baris 2." A close after the last row with nothing failing reads "Jendela Daftar Uji ditutup: 3 disimpan." with no stopping point.

To do this, I'll pull the window-watching part out of the walk guard into a small object of its own. It holds the widget and window weakly, the shown-at-start flag and the caption. It can answer whether the window is still open and throw the close, either plain or after a failure's words. It can also be called from inside a handler to rethrow the current exception, or the close if the window went meanwhile. Generalising closableWindow from a grid to any widget lets the lines walk use it too, since a lines call names its window by a widget.

"Open" has to be read carefully. A close hides the window at once and frees it later, so "was shown at start and is now hidden" counts as closed. A minimised window is still visible, so it must not count. A window never shown at the start should only count as closed once its widget is gone. To count how far the walk got, I'll keep a running tally of kept items and the first item after the last one kept. The lines walk then reports "kept" lines and stops at line kept + 1, counted from 1.

Callers also need one shape for "walk, then reload". The reload should run however the walk ended. An error from the walk should be rethrown after the reload, and if the reload also fails, the walk's refusal is what reaches the handler. Nothing should run at all when the walk ended in WindowClosed. The ledger form's DeleteChecked, the award-recipient form and the KRS package form switch to this helper. Their own tests check that a close after the first row leaves one item done and shows the close message uppercased in the box, and the award-recipient test also checks that a window kept alive without delete-on-close is not reloaded.

The tests should cover these cases. Both close variants must throw WindowClosed with exact text, never return, leave no override cursor, and let the window be freed. The reload table covers finishing normally, a refusal, a refusal plus a failing reload, and a close, and checks whether the reload ran and what the handler saw. For the lines walk over 1000 lines with the close queued, the kept count should be strictly between zero and the total and equal the number of answers. `showing` should never be called after the close, the message should give kept and kept + 1, and progress should end with "finish".